On a pay slip, the explanation window for a result amount opens only by double-clicking the field or pressing Shift+F1. Users who right-click an amount get the usual editing and slip entries with nothing about explaining it. The tooltip also never says how to reach the window, so both ways stay hidden. I want each result field's context menu to carry an entry that opens that field's explanation, placed ahead of the window's own entries and showing Shift+F1 beside it. I also want the tooltip to name every way in: double-click, Shift+F1, and that menu entry.

Today the FieldExplanations object installs itself as an event filter on every result QLineEdit. A double-click opens the explanation window. In the filter, a KeyPress with Key_F1 and exactly ShiftModifier does the same. The tooltip is built from explanation_tooltip alone, and nothing tells the user either gesture exists. The main window gives each result field a context menu made of the slip entries plus the compare action, so a right-click offers nothing about the amount.

The cleanest way to put the explanation in the menu is to make it a real QAction per field. The action owns the Shift+F1 shortcut, with setShortcutVisibleInContextMenu so the menu shows the key. It uses Qt::WidgetShortcut, so only the focused field reacts and Shift+F1 keeps explaining the field that has focus. Once the action carries the shortcut, the hand-written KeyPress branch in eventFilter would duplicate it, so I drop it and the QKeyEvent include. Double-click stays in the filter. I could instead keep the key filter and add a plain menu action, but then the menu couldn't show the shortcut honestly and there would be two paths for one command. Each action's triggered signal captures the field index cast to pay::SlipField and the QLineEdit, and calls open_window. The actions are stored so MainWindow can fetch them through an explain_action accessor. MainWindow then prepends that action and a separator to the list it passes to add_actions_to_field_menu. Field i gets its own action, in the same order as controls_.result_fields. The menu label and the tooltip share one caption constant, explain_amount_caption, turned into a QString with qt_text, so the two can't drift apart.

The tooltip gains a closing paragraph naming double-click, Shift+F1 and the quoted caption. The surrounding text is right-to-left, so I mark this paragraph ltr and right-aligned so it reads correctly there. Only the visible tooltip changes. The accessible description still comes from explanation_text alone.

Some edge cases need care. add_actions_to_field_menu probably keeps the line edit's own editing entries first, so the explanation should follow them rather than sit at index zero. I need to check that function to confirm the order. The separator object is shared with other menus. Reusing one QAction separator in several menus is fine in Qt, but I want it to land between the explanation and print_slip. The shortcut context also matters: if two fields owned window-wide Shift+F1 shortcuts, Qt would report them as ambiguous and neither would fire. WidgetShortcut avoids that.

The tests should run in the explanation window suite, with rows for more than one field, such as Text3 for residence and Text20 for monthly pay. That way each field's menu opens its own window with its own formula. The right-click must go through the window handle, as the system delivers it, so the real context-menu path runs. A zero-delay timer reads the popup that opens, collects the non-separator entry texts, finds the explanation entry by caption, and records its shortcut as portable text. It then clicks the entry.

The assertions check several things. The window opens with the expected title and formula. The entry exists, its shortcut reads Shift+F1, and its index is greater than zero. The entry right after it is the print_slip action. A second test sends a ToolTip help event to Text3 and checks that the tooltip text mentions Double-click, Shift+F1 and the caption. The existing Shift+F1 test should keep passing through the new action, and the double-click test through the filter.